The three palette entry classes (block, character, item) each carry identical boilerplate. Each one declares its own group-copy function pointer type, a forwarding Inherit, a forwarding SetPaletteRef that takes the defaults vector by value, and an operator!= that negates its operator==. The header also exposes free template helpers and a declaration for looking up palette lists, which belong in the implementation. I want inheritance and palette-reference setting to live in one shared place, so that each class only supplies its group count, its group copies and its equality. Behaviour must stay exactly the same.

Today the header declares `PaletteListOf<T>`, defines `InheritEntry<T>` inline, and declares `SetEntryPaletteRef<T>`. The source file specialises the list lookup for the three classes and explicitly instantiates `SetEntryPaletteRef` for each. Every class then forwards to these helpers. `InheritEntry` skips an entry with index 0 or a kind other than common or stage. It clears the kind when the list is missing or the index falls outside it. Otherwise it copies each flagged group, up to the smaller of the flag count and `T::kGroupCount`, from the referenced entry. The forwarders take `defaults` by value, which means a needless copy. Each class also repeats its own `cGroupCopy` typedef and `operator!=`.

Here the curiously recurring template fits. A class template `cPaletteEntryOf<T>` derives from `cEdPaletteEntry`, and each class derives from `cPaletteEntryOf<Self>`. It can then define `cGroupCopy` once, declare `Inherit` and `SetPaletteRef` as members taking `defaults` by const reference, and give `operator!=` by casting itself to `const T&`. I could keep the free functions and only trim the forwarders, but then the typedef and `operator!=` would still be repeated, and the list lookup would still sit in the header. As members, both functions reach `m_PaletteKind`, `m_PaletteIndex` and `m_bbInherit` directly, and `Inherit` passes `static_cast<T&>(*this)` to the group copies.

`PaletteListOf` moves into an anonymous namespace in the source file, together with its three specialisations. `Inherit` moves out of the header too, so `<algorithm>` goes to the source file. Explicit instantiation becomes `template class cPaletteEntryOf<...>` for the three classes. `T::kGroupCopies` and `T::kGroupCount` are only used in the member bodies, which are instantiated where the classes are complete, so the incomplete base is fine. The self-reference case, a stage entry pointing at itself, remains a sequence of self-assignments. Each class header drops its typedef, forwarders and `operator!=`, and keeps `kGroupCopies` typed by the inherited `cGroupCopy`. `ValidatePaletteRef` switches to `OutsidePalette`, which still needs a look to confirm it matches the old `IndexInList` on `PaletteSize`.

Tests should pin down the unchanged behaviour. Index 0 and an unknown kind do nothing. An out-of-range reference clears the kind but keeps the index. `SetPaletteRef` outside the list clears kind, index and every flag. Flags beyond `kGroupCount` are ignored. A self-reference leaves the entry unchanged. `!=` agrees with `==` for all three classes.